Beat-pattern lookups fall apart at the edges. If the beat position is NaN, infinite or around ±1e300, the period is tiny, or the speed or offset is pushed to the float limit, the lookup can return a beat index far out of range and a non-finite time-since or gap. Strobes and glitches that rely on it then misbehave. Every input should give an index within a sane range and finite timings. The looping ramp's timing is also changing: it should rise over the whole loop and then ease back over the following beats before it starts again. The tests need to describe both behaviours.

The current `FindBeatEvent` tests cover masks and plain grids with ordinary inputs, and check index, since and interval against expected values. Nothing covers inputs that are out of reach. Those matter more now. The strobe is about to gate its flicker on `FindBeatEvent` through `e.since` and `e.interval`, so a NaN or infinite value there would decide whether a light is lit. The glitch path clamped `c.beat * r` to ±1e15 inline before it casts the slot to an integer. That shows the project already protects against huge beat counts at call sites. It does not do so in one shared place that covers `FindBeatEvent`.

The cause is probably the conversion from a scaled beat to an integer index. A beat of 1e300, a period of 1e-30, or a speed at `float` max makes the product huge or non-finite. Casting that to `std::int64_t` is undefined, and differences taken from it come out as inf or NaN. The fix belongs inside the beat lookup itself, through a shared bound on beat counts. The glitch's local clamp then becomes a call to the same helper instead of a second copy of the limit.

I want a table-driven test that feeds many extreme cases. These include masked patterns with a ±1e300 beat and a `float`-max argument to `Masked`, a NaN beat, a `-fmax` argument, and an infinite beat. They also include an empty `MotionAction` with a 1e300 beat over a 1e-30 period, with -inf, and with NaN over a period of 2. A zero mask with an `fmax` argument and a half-beat period goes in too. I do not pin exact values, since what a NaN beat "should" map to is a policy question. The test only checks that the index stays within ±2^60 and that `since` and `interval` are finite. That is enough to catch overflowed casts and propagated NaN without freezing arbitrary numbers. It needs `<limits>` for the infinities, NaN and `float` max.

The ramp cases change with the new looping shape. A 16-beat looping ramp now reaches 0.25 at beat 4 and is full at 16. It is back to 0.5 at 18 and at 0 by 20, then reads 0.25 again at 24. So the cycle spans the loop plus 4 easing beats instead of folding the ease into the last 2 of the 16. The case just before the restart beat stays at 0. The non-looping cases keep their values. One-shot ramps still hold at the end of the step, and carried ramps are still complete. I also split the packed rows one per line so each expectation reads on its own.

Elsewhere, the blur ramp is switching to read `s.R` directly. That means `R` itself must carry the ease, which these ramp expectations now pin down. The shared beat bound gets exercised through these lookups, but the strobe's slot logic does not. Whether the strobe needs its own tests for pattern slots still needs a look.